The exercise window can train, but it cannot run a test. The test toolbar buttons ("Slut testen", the result, and moving back and forth between task types) only report that the feature is not ready. The main window also has no way to start a test over the types the pupil picked. On top of that, every training decision lives in the Qt widget code, so none of it can be checked without a running window. I want a working test mode: confirm before ending, show the result, and step between test types. I also want the exercise behaviour itself to be testable without Qt.

Today TForm2 owns a FractionEditor and runs the whole training flow itself. SetupTrainingUi, StartTraining, PlaceAnswerBoxes, NextPosition, PreviousPosition and SaveScreen change the engine and show, hide or enable widgets in one sweep. SpeedButton7 through SpeedButton10 call NotReady. A settingBoxes_ flag keeps EditChange from reacting while the code itself fills the answer boxes. The only state of the screen is whatever the widgets happen to hold, so adding a test mode here would mean more widget juggling that nothing can test.

I am moving the flow into a plain class, ExerciseFlow. It holds the engine reference and the fraction editor and produces a WindowView: shown, the label, visibility and enabled state for buttons 1 to 14, the three bevels, SpeedButton1's hint, the three menu switches, and four AnswerBoxView records with geometry, maxLength and text. It also carries a focus box with a serial. TForm2 keeps a flow_ member in place of editor_. Most actions go through Act, which runs the step inside Guarded and then calls ApplyView. The view is applied even when a step throws part-way, so the window never falls out of step with the flow. ApplyView sets the widgets from the view and then runs the existing ApplyEditorView, which keeps pushing the reminder through hooks_.showReminder. I considered keeping the widget code and only filling in the test handlers. That would double the untestable surface, so I am not doing it.

Several details follow from the view model. settingBoxes_ goes away because ApplyView only calls setText when the text differs. The flow's AnswerTextChanged is documented to treat text equal to what the view already holds as not the pupil's. Focus is requested through focusSerial, compared against a new appliedBoxFocus_, so a repeated request for the same box still lands. The box is only focused if it is visible. maxLength of 0 still becomes 32767, keeping the rule that a type without an answer width gets no limit. MarkX, KeyX and ClearX now ask the flow, since the flow lays out the boxes. Typed keys go through flow_.AnswerKey, with Enter sent as 13. The window inserts only a nonzero byte and takes just the first character of the event text. PaintBox1MouseUp no longer checks FractionMode itself; the flow decides whether a click means anything.

HideAnswerBoxes becomes flow_.Close followed by ApplyView. Close also closes the reminder and sets shown to false, so hideEvent drops its separate CloseReminder call. SpeedButton7 asks the yes/no question through dialogs_, stores the answer in engine_.YesNoAnswer, and ends the test only on yes. SpeedButton8 calls a new showResults hook. The main window starts everything through ChooseTraining, StartTraining, BeginTestSelection and StartChosenTest. It also needs to wire showResults, and its own callers probably need updating. TrainingAvailable leaves this file. The flow's training navigation-button logic still needs a check against the old rule, which skipped types that cannot be trained yet.

Some edge cases need care. StartChosenTest does nothing when TypeCount is not positive, so cancelling the selection leaves the state BeginTestSelection set. ApplyView only calls show() when the view says shown, the window is hidden, and the engine is not shutting down. Otherwise a late action during teardown could bring the window back.

Tests should run against ExerciseFlow without Qt. After StartTraining the label should read "Træning", buttons 7 to 10 should be hidden, and buttons 3 to 6 and 14 should be visible. After StartChosenTest the label should read "Test", bevel2 should be on and menuTest off. Close should clear every answer box and set shown to false. Echoing the view's own text back should not count as a pupil edit. Each focus request should bump the serial. AnswerKey with Enter should return 0, and a refused key should return 0 too.